Applying changes in the quorum groups editor wipes out the records stored on the existing groups. Each apply rebuilds every group from the editor's working copies, so data the live groups have collected is gone. It gets worse with repeated applies in one session. After any edit and apply, every surviving group should keep its stored records, including a renamed or reordered group.

Today `refreshEditCopies` fills `editCopies` with copies of `groupList`. `slotApply` then builds fresh `TExtensionGroup`s from those copies and replaces `groupList`, probably deleting `oldGroups` afterwards. Nothing ties a copy back to the live group it came from. Any records stored on the live groups are probably not carried by the copy constructor, or they arrive after the copy is made, so they vanish. Matching groups by name or index is unreliable because the editor lets users rename, reorder and delete groups. So I'll keep an explicit map from each edit copy to its source group and carry the stored records across at the start of `slotApply`. The exact transfer still needs a look at how records live on `TExtensionGroup`.

The map needs care at each point where copies change. `refreshEditCopies` rebuilds it from scratch. `slotDelete` must drop the deleted copy's entry. The records of a deleted group probably go nowhere, and that needs checking. A group added in the editor simply has no source. After apply the old groups are gone, so each entry must point at the newly built group, or the next apply would read freed memory. Tests should check that records survive a rename, a reorder, a delete of another group and two applies in a row.